When a JSON member name holds a curly quotation mark, a line break, an ASCII double quote, or a GB18030 byte that forms no character, the generated code snippet puts the path between “ and ” as it is. The string constant then ends early or runs across lines. The snippet stops reading the member that was picked, and the rest of the name is read as code. Every template should produce a snippet that reads exactly the picked path, whatever bytes it holds, and still compiles. Ordinary paths, including tabs, backslashes and apostrophes, should look the same as today.

GenerateCode probably copies the path bytes straight into a “…” constant in each template: the hx 查询 line, the zy 到文本 line, the two e2ee 取文本 lines for arrays and objects, and the jy 取通用属性 line. A string constant in this language is closed by ” and cannot span a line. As far as I can tell it has no escape syntax either. So a name like x”＋到文本 (运行 (“calc.exe”, 假, ))＋“ closes the constant and leaves the rest as code. A bare \r or \n breaks the line. A lone lead byte such as 0x81 is worse in a quieter way: together with the first byte of the closing mark it forms a two-byte character, so the constant never closes.

Since there is no escape syntax, I will split the path into runs and join them with " ＋ ". Plain text stays in “” constants. ” becomes #右引号, “ becomes #左引号, and a \r\n pair becomes #换行符. A lone \r, a lone \n, an ASCII " and any byte that forms no character become 字符 (n) with the byte's value, for example 字符 (129) or 字符 (255). Empty constants are left out, so “” alone becomes #左引号 ＋ #右引号, and a path that is only \n becomes 字符 (10) with no quotes at all. A tab is left inside the constant. ['名\''] must stay a single constant, so backslashes and apostrophes pass through untouched. All templates should share one helper, so that they cannot drift apart.

The test runs every case against every template. It looks for a line starting at a newline with that template's text before the path, then the expected expression, then the text after it. The expected expressions are written in UTF-8 and converted with Gb, and a failure prints the snippet converted back to UTF-8.